The Linux error-number constants in linux_errors still use the old k-prefixed uppercase spelling, such as kENOENT. The rest of the code is dropping that spelling, as with kStatusInputNotOpen and kOutput, so these should match the naming used elsewhere. Numbers and behaviour must stay as they are.

The linux_errors namespace holds six constants with Linux's values for EPERM, ENOENT, EACCES, ENFILE, EMFILE and ENOSPC. They carry a k prefix with an all-caps suffix. StatusOfLinuxError switches on them to map errors onto the table's statuses, and a static_assert in the POSIX streams file checks that each matches the host's errno macro. Names like kStatusInputNotOpen, kOutput, kError and PosixTerminal::kMaxUtf8 are being changed to drop the k, so I rename these to Eperm, Enoent, Eacces, Enfile, Emfile and Enospc.

I can't drop only the prefix and keep EPERM and the rest. Those would collide with the errno macros, which the preprocessor would expand inside the namespace. Mixed case avoids that. The values must not change, and every use must follow, at least the switch and the static_assert. I still need to search for other references. The static_assert keeps holding, and the existing mapping tests need no edits.